The OBD decoders for readings, error tables and configuration count the frame's trailing check byte as field data. An answer one byte too short is then decoded anyway, with the check byte read as the last field. Short answers should be rejected, leave the device state unchanged, and be recorded as session command errors, so that bad data never reaches the user.

Right now `DecodeFields` and `DecodeConfig` build their `TAnswerReader` over the whole answer span. The reader's bounds checks therefore treat the final check byte as if it were payload. A field that ends exactly at the last byte passes the check even though that byte is the check byte. Fields start at offset 3 after the header, so only the tail end is wrong. The cleanest fix is to narrow the span before it reaches the reader, so every existing `Bytes(offset, len)` call keeps its offsets and becomes exact. The other option, subtracting one in each per-field length check, would repeat the same correction all over the decoder. I'll put the narrowing in a small anonymous-namespace helper. It must leave an empty span alone so it never takes `first(-1)`.

A test should send readings and error-table frames that are one byte short. Both getters should return false, variables such as `OBDFlags1` and `OBDRecordedError_0` should stay at zero, and each failure should produce one session error message. Full-length answers must still decode. The simulator's default config probably needs a look too, so that its frames carry sensible factory values now that the decoding is strict.